Under a real X window manager our windows do not look centred. The About and update windows, the main window, the progress window and the blank-page dialog are centred by their own size alone, so the frame and title bar the manager adds push them off the middle of the screen. The settings tab's dialogs (面付設定リスト, 背丁設定, 中綴じ鞍レジスターマーク) should open in the middle of the main window every time they are shown, including after the operator moves it. Near the screen's edge they should stay on screen. The placement must count the frame, because that is what the operator sees.

Today the placement tests only cover the offscreen platform, and their helper `placed` measures a window as `QRect(w->pos(), w->size())`. The comment above it says outright that the window manager's frame is left out, because Qt cannot know the frame before the window is mapped. The header for `centreOnScreen` makes the same promise: the manager's frame is not counted. So the code and its tests agree on a definition of "centred" that is not what the operator sees. Under a real manager, the title bar on top makes the top margin visibly larger than the bottom one.

The root cause is timing. X reports the frame only after the manager has reparented the window, which happens after it is shown. Placement therefore has to start from a guess: the window's own frame from an earlier showing, or another framed window of the program, since one manager draws the same decorations around each. It then has to correct itself once the real frame is known, before the operator can touch the window. I am writing that down in the header. I am also adding a second entry point, `centreOverParentAtEachShowing`, for the settings dialogs, which must follow the main window wherever it is rather than sit in the middle of the screen.

For the test I don't want to trust Qt's own `frameGeometry` under X, because right after mapping it may just echo the guess. Instead I ask the manager itself through the test support helper in `tests/support/WindowManager.h`. That helper provides `managerFrame`, `windowManagerMissing` so the test can QSKIP where there is no manager, and `shownToTheOperator` so each window is used only once the manager has given it the keyboard. On offscreen, `placed` switches to `windowHandle()->frameGeometry()`, since that platform draws a thin frame of its own around a titled window. The existing offscreen assertions then measure the frame too.

The new test starts a `Program`, waits until the main window's frame is centred on the available geometry, and then opens each dialog through `p.settingsActions()`, just as its button does. It closes each one with its own 閉じる-style push button. It checks a "first showing" and a "second showing" (the guess and the remembered frame), then a main window moved by (-200, 120), then one pushed so far right that a centred dialog would leave the screen. In that last case the dialog's frame should end exactly at `screen.right()` while staying vertically centred on the main window. After every move I wait until the manager reports the new frame position before opening anything.

There are a few edge cases. An odd difference between the margins can't split evenly, so `frameCentred` allows up to 1 pixel each way, and an empty frame never counts as centred. Window8 is built anew at each opening and the previous one may not be deleted yet, so I pick the visible instance rather than the first child found. After closing a dialog I wait for the main window to have the keyboard back, so the next opening starts from the same state.

Other tests change in step. Those that click through windows should wait on `shownToTheOperator` rather than just `isVisible`, because under a manager a window can be visible but not yet framed or focused. The placement code itself also has to be wired into each dialog's constructor, and that still needs doing.